Import and export of data images put their error reasons into plain strings, and they are translated through a translator argument at the moment the error is made. The caller can't keep a reason in neutral form and render it later, for example in another language or in a different place than where it was produced. The wanted outcome is that the import and export results carry their reasons as translatable phrases with no translator argument, so the caller chooses how to render them. The English wording and the failure kinds must stay exactly as they are today.

Today `ImportDataBytes`, `ImportDataFile` and `ExportDataBytes` each take a `PhraseTranslator` that defaults to empty. They build their reasons with `Fill(translate, ...)`, or pass the translator on to `DescribeLineError` and `DescribeLoadError`, and store the result in a `std::string error`. Translation is fixed at creation time. Every caller that wants a different rendering has to re-run the import. I am changing the `error` field of both `DataImportResult` and `DataExportResult` to a `Phrase` and removing the translator parameter, so the translation step moves to whoever displays the reason. The other option is to keep strings and have callers pass a translator. That is the current design, and it ties data loading to presentation. `ok()` still tests `error.empty()`, so `Phrase` needs an `empty()` that holds on success. The other describers the library uses, `DescribeLineError(s)`, `DescribeLoadError` and `DescribeSourceMessage`, need to return phrases the same way, because the refusals pass their results straight through.

In this test file the direct comparisons against English text and the streamed ASSERT messages have to go through `error.text()`. A `Phrase` probably has no equality with a string literal and no stream operator. The tests keep pinning the exact English sentences:
- the checksum reason on line 1 ("Line 1: the checksum must be FF, not FE.")
- the no-records text
- the 1,024-character line limit, reported for the 2 GiB sparse file without reading it
- "The file does not exist." for a missing file

The failure kinds are checked alongside: `Contents` for bad contents and `Reading` for the missing file. That shows the phrase refactor moved no messages and changed no classification.

Other tests that stream or compare describer output need the same `.text()` treatment. Any UI code that previously passed a translator or printed `error` directly still needs a look, so that it translates the phrase when it shows it.